The window-less `--print` run can only write the coordinates or a point-decimal CSV to standard output. Users want a comma-decimal CSV for Russian-locale spreadsheets, and the option to also save the table as an Excel book and the plot as a picture. Mistakes in these options need clear Russian messages.

This header declares the command-line messages: the usage errors as extern constants and `OutputFailure` for a failed write to standard output. The new options `--csv-comma`, `--xlsx FILE`, `--plot FILE` and `--size WxH` add new ways to go wrong. A user can give both CSV forms, give `--size` without `--plot`, give a size that will not parse or falls outside 64 to 10000, or name a plot file whose suffix is not .png, .svg or .pdf. Each of these needs its own constant next to the others, defined in the messages source. `kNotWithTerms` also has to list `--csv-comma`.

Saving to a named file fails differently from writing to stdout. There is a path, and the atomic writer already returns a Russian cause such as "на диске нет места". So I am adding `FileFailure(path, cause)` and not reusing `OutputFailure`, which starts from an errno. It quotes the path with «», the same way the other messages do. A test should pin the exact `FileFailure` line for "a.xlsx", and check that each of the new misuses gives its message.